Each joint definition class (DistanceJointDef, WheelJointDef and the rest) has its fields listed twice: once where the class's Lua properties are registered, and again in the checks World:CreateJoint runs before handing the definition to Box2D. The two lists are written by hand and can drift. A field can be exposed but never checked, or checked under a name that differs from the property. The Initialize methods also repeat the same body-and-vector checks in each class. I want every field of every definition to be a Lua property. CreateJoint should refuse a bad value in any field with an error that names the definition and the field.

Today `register_b2_joints` builds each definition class by hand. It chains `Constructor<>()`, a list of `.Property(...)` calls, `ToString` and, for most classes, an `Initialize` lambda. The anchor pair comes in through a small `Anchors<D>` helper. Separately, the checks side has one `CheckJointFields` overload per definition that walks the fields again with `Point`, `CheckAxis`, `CheckJointValue` and `CheckOrder`. A `DefOf<D>` trait in this file maps each definition to its joint class and to the hint shown when a definition has no bodies. That gives three parallel descriptions of the same ten structs. Nothing ties them together, so the only guard against a missing property or an unchecked field is reading carefully.

The cause is that the field list has no single home. I want one table per definition: its Lua name, its joint type, the no-bodies hint, and its fields. Each field is a name plus a pointer to a vector, number or flag member. Registration and checking will both read that table. `DefOf` becomes that table (`JointDefInfo<D>`). `CreateJointFrom` reads `JointType` and `kNoBodies` from it, so the trait's macro block goes away. I could have widened `Anchors` into more helpers like it. That would still leave the checks with a separate list, which is the actual drift. The table also has to carry each number's bound and the special cases: `maxLength` at `b2_maxFloat` meaning no limit, the min/max and lower/upper order checks, and `localAxisA` needing length. Exactly where those live I still need to settle in the checks file, which is also being reworked.

Here a `Definition<D>` template registers the class from the table. It adds the constructor, `DefText<D>` as the text, and a property per field chosen by which member pointer is set. It returns the class builder so each caller can chain what is specific to that class. That means `Initialize` for most classes and the `joint1`/`joint2` raw properties for the gear definition. MouseJointDef needs nothing extra. RevoluteJointDef currently has its own ToString lambda that produces the same text as `DefText`, so it can use the shared one. Its Initialize keeps going through `RevoluteJointDefInitialize`, since that helper already does its own checking.

The Initialize bodies all do the same thing: live-check body A and B, check each vector by name, call Box2D's Initialize, then `RememberBodies(L, 2, 3)`. I'll pull that into an `Initialize` helper that takes an initializer list of named vectors and a fill callback. Some vectors are marked as axes, so they go through `CheckAxis` instead of `b2check::Vec`. The order of checks stays the same as now. The pulley's ratio checks, non-negative and then above `b2_epsilon`, run inside the fill callback, which is still after the vector checks and before Box2D sees the value. The motor definition passes an empty list. This needs `<initializer_list>`.

Elsewhere, the per-type `CheckJointFields` overloads have to become one template over the same table. Its messages must keep the "Def.field" prefix. I should also confirm how the binding layer reports a wrong type assigned to a flag property, since users will see that text.

The test should walk every definition and every field. It fills a valid definition, sets a NaN vector or NaN number, and expects CreateJoint to fail with "Def.field must have finite coordinates" or "Def.field must be a number from". For flags, it expects that assigning a non-boolean fails with "bad value for 'Def.field'". Listing the fields by hand in the test is deliberate: it is an independent record to compare the table against.